Several test files build a view3d camera by repeating the same long run of setters: viewport, eye, target, up, width, height, perspective. This test's 400 x 300 top view should say only what sets it apart, and should keep producing the same camera.

TopView currently makes seven view3d calls. It sets a 400 x 300 viewport, the eye at (0, 0, 10), the target at the origin, up along +y, a 40 x 30 picture, and the perspective flag. The same sequence appears, with the values changed and, in the pick-ray GL test and the pick tests, hither and yon added, in the pick-ray GL test, the driver test, the geometry computer tests and the pick tests. That repetition is the real cost, so I will move these helpers onto one shared chainable setup value that ends by applying itself to a view3d.

I prefer this to a shared fixture base class. The helpers are free functions or fixture members used from both plain TEST cases and GlTest fixtures, and a builder works the same way in either.

The helper can drop the target and up only if the shared defaults are the origin and +y. I need to confirm that.

Hither and yon are never set here. I should check that applying the setup leaves them as view3d would have them, or at least doesn't change what the units-per-pixel and resize tests see.

The perspective argument still has to be passed through.

The existing camera tests in this file serve as the check. They should pass unchanged, which shows the shorter setup produces the same view.